The calibration report's R² line shows only six decimal places, so a good curve and an excellent one both print as 1.000000 or 0.999999, and the useful digits are lost. Separately, tiny residual percentages print as "-0.00" in the standards table, which looks odd and suggests a bias that isn't there. The report should show R² with enough precision to tell good fits apart, and should print near-zero residuals as plain 0.00.

In WriteTable the R² value is formatted with "%.6f". For a well-fitting curve R² is something like 0.99999873, and the digits that separate one curve from another sit past the sixth decimal, where the format rounds them away. I'll switch to "%.7g", which gives seven significant digits. For values near 1 that keeps the interesting tail without padding trailing zeros. "%.7g" drops trailing zeros, so an exact 1 prints as "1", not "1.000000". That's acceptable, but tests comparing the report text need updating. I'll add a short comment explaining why seven digits. The "(not defined)" branch stays as is.

The residual column uses "%.2f" on l.ResidualPct. Any small negative value, say -0.003, rounds to "-0.00". I'll map values with std::fabs below 0.005 to 0.0 before formatting. That threshold matches where "%.2f" would round to zero anyway, so no other value's printed form changes. This needs <cmath>. Tests should cover an R² close to 1 printing seven significant digits, a residual of -0.004 printing "0.00", and -0.006 still printing "-0.01".